The test for the display modes (table only, graph only, both) checks widget visibility and sizes but leaves no visual record. I want a screenshot taken for the table-only and graph-only modes, so reviewers can see how each mode actually looks, for example in documentation or when checking for layout regressions.

DisplayModesShowTableGraphOrBoth in the TableauCadre fixture triggers actTableauSeul and asserts that xyGraph1 is hidden and PanTab visible. It then triggers actGrapheSeul and asserts the reverse, plus that the graph takes more than nine tenths of the window width. Nothing captures what the window looks like. The fixture probably already has a helper, Capturer, taking the window and a name, since other tests appear to use it. I call it with "tableau_seul" right after the table-only visibility checks and with "graphe_seul" directly after the graph-only action fires.

The graph-only capture happens before its assertions. That is harmless, because capturing should not change visibility. Still, I need to check that Capturer does not process events or resize in a way that could affect the width comparison that follows. I should also check that the names stay unique among the other captures so no file is overwritten. The existing assertions stay as they are. The new part to confirm is that the capture runs without failing in each mode.